In the global modification window ("Modif_glob_"), opening a file that has no key or importance disables the key and importance check boxes, which is right. Their captions must still be readable, greyed like any other disabled control. We want the disabled captions to keep clearly visible text, so the user can see which options exist and why they can't be ticked. The test should also check this visually, not only through the enabled state.

The current test for this window only asserts of CheckBox2 and CheckBox3 that they are disabled when Sesion_->Con_Clave and Con_Importancia are 0. That says nothing about what the user actually sees. A disabled caption can be painted so faintly against the panel that it disappears, and the enabled flag would still pass. So the test has to look at the rendered pixels. I plan to grab each check box, convert the grab to a QImage, and count the pixels in the left two thirds, where the caption sits, whose grey level is more than 60 below the palette's Window grey. The threshold probably still needs tuning against the real style.

I measure against the enabled CheckBox1 rather than an absolute pixel count, because fonts, caption lengths and styles differ between machines. Requiring each disabled box to have more than a third of CheckBox1's ink is loose enough to allow normal greying and strict enough to catch a caption that has vanished. I name the box in the failure message. If this fails, the fix probably belongs in how disabled check boxes in this window take their palette or colour. That code still needs a look, and the assertion pins down the visible outcome, not the mechanism. The test needs an extra QImage include.